The page-size constant in the quillet namespace is named PAGE_SIZE. That name probably clashes with the macro some system headers define, so builds that pull in such headers can break or silently pick up the wrong value. The constant needs a name that cannot collide, with no change in behaviour.

Today `load_bytes_into_page` rejects input longer than PAGE_SIZE and reports that limit, and `load_file_into_page` reads at most PAGE_SIZE bytes into the page buffer. The constant itself is a `constexpr int` in the quillet namespace, set from QUILLET_PAGE_SIZE. If a platform header defines PAGE_SIZE as a macro, the preprocessor rewrites every use before namespaces apply. The declaration then fails to compile, or a use ends up with the system's value rather than ours. Qualifying the name or adding `#undef` would not help reliably, because the macro still wins wherever the header comes later. Renaming the constant is the robust fix. The underlying QUILLET_PAGE_SIZE macro keeps its name, and ADDRESS_SPACE_PAGES still divides by it directly.

The rename has to be complete in one go. That covers the declaration, the static_assert on SNAPSHOT_SIZE_MAX, `obtain_page`, `split_into_pages`, `compose_snapshot`, the comment on `Snapshot::pages`, this loader, the tests and the pack benchmark. Any use I miss either fails to build or quietly binds to a system macro. Grepping for the old identifier afterwards is worth doing.

The value is unchanged, so the existing tests should pin that down. In particular, the too-long case should still report the limit "16384", and pages should still be allocated at full size and zero-filled.